A few names in the barcode caption painting and the about box read poorly. The caption writer's method for the two digit groups and the add-on digits has a bare name that says nothing about drawing. The type-caption painter's name does not match the naming wanted for the caption entry points. The about dialog's state struct carries a generic name unrelated to the dialog resource it serves. I want these renamed so each name says what it is and matches the rest of the code. Nothing a user sees should change: captions, their placement and the about box must behave exactly as now.

Today TCaptionWriter has a method called Groups. It clears the brush and centres the left digit group, the right group and the add-on digits at their anchors. PaintCodeCaption calls it for EAN-8/JAN-8, the EAN-13 family, UPC-A, UPC-E0/E1, and the case that builds a spaced string and passes an empty middle group. The name alone does not say that it draws anything. Next to AtCaptionLine it reads like a getter. I am renaming it DrawCaptionGroups so every call site says plainly that the groups are painted.

The free function PaintTypeCaption writes the type caption at the top of the box and moves box.Top below it. I am renaming it PaintCaption. It is declared in a header next to TCaptionPlace and called from DrawLinear, under the paintTypeCaption check, so the declaration, the definition and that call all change together. I could rename the declaration and keep a thin wrapper under the old name. That only keeps two names alive for one function, so I am changing every use instead. Other callers may exist in files I have not opened yet, so I will search the whole project for the old name. One risk: PaintCaption now sits close to PaintCodeCaption in name. The header comment on it still says "the type caption", which keeps the meaning clear, so I am leaving that comment as it is.

The about dialog's state struct, TAboutState, holds the name font, the link font and the picture. It is filled in SetUp, freed in TearDown, and handed by ShowAboutBox as the dialog parameter, which AboutProc keeps in DWLP_USER. I am renaming it TBrevixBarCodeAbout so it matches the dialog resource it is shown with, TBREVIXBARCODEABOUT. Its comment will say it is the form's state while the form is shown. Every mention has to follow: the SetUp and TearDown parameters, the reset assignment in TearDown, both reinterpret_casts in AboutProc, and the local in ShowAboutBox. If I miss a cast it will not compile, so the compiler catches any I overlook.

None of this should change behaviour. The arguments to each renamed call stay the same: the same Chars ranges, the same empty middle group for UPC-E and the spaced case, and the same box, centre, angle and drawnWidth. The brush setting and the anchors used in the groups method do not change. Nothing that draws is touched.

For tests, there is nothing new to check. The existing caption rendering for each symbology and the type caption above the bars should produce the same output as before, and box.Top should still move the same way after a non-empty type caption. The main check is that the project builds with no leftover references to the old names, and that the about box still opens, shows its fonts and picture, and frees them when it closes.